When kc4420-cli refuses an argument, the message comes from the GUI. It talks about the window's input boxes. It does not name the offending option or echo the value that was typed. Broadcast-station refusals have the same problem. The stats line also shows four bare response times with no labels. Refusals should name the option, its value and its real range, and the stats numbers should be labelled.

Right now `CliSession::refuse` prints whatever message the planners hand it. Those planners are shared with the window, so the text is `msg::badStation`, `msg::badLength`, `msg::lengthRange`, `msg::badStart`, `msg::periodNotNumber` or `msg::periodRange`. All of them describe boxes, not options. I could give each planner a CLI-specific variant, but the planners only know they failed, not which flag fed them. So I'll translate at the single exit point instead. `refuse` compares the incoming text against those known messages and swaps in the matching `msg::cli` template. It fills the template from `m_options`: station, `registersToRead()` for the count, start, and period. Any message it doesn't recognise passes through unchanged. The row=value messages from write are one example, and there the caller prefixes the pair itself. `answeringStation` should call `msg::cli::broadcast` directly.

One catch is that the substitution depends on exact string equality with the shared constants. Tests should therefore check that a bad `--station`, `--count`, `--start` and `--period` each print the option name and the typed value. They should also check that an unrecognised message comes out verbatim. In `printStats`, the text-mode response columns get labels for latest, average, 95% and max. The JSON keys stay the same. A test should confirm that the placeholders still map to those values in order.